Deleting blank pages from the viewer and deleting blank pages right after a scan judge pages in different ways. The viewer runs its own multi-threaded pass over the file, and its progress bar is sized from the viewer's page count rather than from the file being read. A damaged or unreadable working file should end in a clear "No page was deleted" message, not a partial or silent result. Both paths should share one way of reading pages and one reading of the PctWhiteBP option, so they agree on what counts as blank.

Today deleteBlankPages parses the PctWhiteBP option inline and falls back to hundredths(9999) when parsing fails. It then hands the working file path to PageEdits::findBlankPages inside runLongTask, and sizes the progress from m_host.pageCount(). findBlankPages opens its own TiffReader per thread and keeps its own copy of the blank test, separate from the after-scan path. That path compares white counts against the percentage in its own way. The file is opened in one place and counted in another, so the two can disagree.

I am moving findBlankPages onto a PageSource, and the after-scan deletion is moving onto the same page-visiting code with PageWhiteness. So this command must open the source itself with PageSource::open. If the open fails, I set scan.result.code to PageResult::Failed, and open has already filled scan.result.error. The existing branch then shows the critical "No page was deleted: %1" message. On success the progress maximum becomes source->pageCount(), so it matches what is actually visited. I reset the source once the scan ends, probably so no reader holds the file while the deletion that follows rewrites it. The threshold reading moves into a small blankPageThreshold helper built on WhiteThreshold::blankPage, so the option text is read the same way wherever a blank-page threshold is needed. Whether blankPage keeps the old hundredths(9999) fallback still needs a check.

Edge cases: findBlankPages now returns a failure with the source's damage text for a damaged file, and "has no pages" for an empty one. Both reach the same critical message. Tests should pin down that an unopenable or damaged file deletes nothing and reports the error, that a bad PctWhiteBP value still gives a sensible threshold, and that the viewer and after-scan paths flag the same pages. The benchmark that calls findBlankPages must also move to passing a PageSource.